A loaded model is one mutable `TLAD` object. Loading changes it in place, and it also carries the training data, class vector, discretized grid and row labels. Both pandects are pointers that may be null.

This makes the reports depend on whatever state a caller happened to set. The grid report prints a grid someone filled in by hand, and the pattern space uses labels left over from earlier. Loading only stays correct because it takes care not to disturb what the object already held.

Reading a model file should instead produce a complete, read-only model, or fail. Writing the model and each report should depend only on that model and, where needed, the training table. That way a shared or loaded model cannot be left half-changed, and reports cannot disagree with the data.

Today `TLAD::Load` reads the model file into local variables and copies them into the object only at the end. That is the only reason a damaged file "keeps what it held": the tests seed `cutpoints` with `{{7}}` and check that it and `pospandect` are untouched after a refusal. Saving goes through `save(LineFileWriter&)`, which skips a null pandect. The reports `savepatternspace`, `savepatterndesc` and `savedatagrid` read `data`, `classvector`, `datagrid` and `labels` straight off the model. The test fills those fields by hand, so the grid file it checks is simply the grid it wrote in, not a discretization of the values.

The root of it is that one class is doing three jobs: it is the model, it is the training table, and it is the report cache. I could keep `TLAD` and add const accessors, but that leaves `Load` as a mutator and keeps the report inputs as loose fields anyone can set.

So I am splitting it into pieces. Reading becomes a free function that takes a file name and a `NumberFormat` and returns a model value. The model itself is immutable, holding the attribute names, a cutpoint grid, two `TPandect` values (never null) and the format. Writing the model file and the description report takes only the model. The pattern-space and discretized-table reports take the model plus a training table, and each writer writes into a `LineFileWriter` the caller commits.

Because of that, the discretized table is computed from the table's values through the model's cutpoints rather than taken from a stored grid. The bare pattern space now names rows `Obs_1`, `Obs_2` instead of reusing held labels; where any real labels should come from probably still needs a look.

Callers have to follow. `loadModel` should hand back a `shared_ptr<const Model>` built from the read, and `runApplyModel` should bind a const reference. `highestAttributeUsed` and `requireAttributeColumns` should read `positive()`, `negative()` and `attributeNames()` instead of the pointers and `attList->keys`. The size estimate for the four files should take the training table for its row count. Build preparation, which also returns a `TLAD` today, will need the same treatment.

Several edge cases need care:
- A byte-order mark on the first line is still stripped.
- An empty file is still refused at line 1.
- A model with no cutpoints in a column, or no patterns, must round-trip to exactly `Attributes=A,B`, an empty `Cutpoints_Att_0=` and `Cutpoints_Att_1=3`.
- Now that pandects are never null, the null check in the pattern writer goes away and an empty pandect simply writes nothing.
- Scoring such a model should give 0.0, through a plain `score` rather than `getIndex(..., -1)`.

The "keeps what it held" guarantee becomes structural: a read either returns a whole model or throws. The damaged-file cases therefore only need to check the message, which must still begin with the path and the line text such as "line 2: '1;2' is not a valid floating point value".

The tests should pin down several things:
- The example round-trips byte-for-byte through the new writer.
- Its keys and the unsorted state are preserved.
- A missing file is an `EInOutError`.
- The report texts come out as expected, with the grid expectation now reflecting real discretization of the table values (the first row comes out `1,1,1`).
- A pattern-free model writes bare name lines.

A small test helper that opens a writer, runs one writer function, commits, and reads the file back keeps each expectation to a single line.